Every second the on-screen clock picture is thrown away and a new one is made. The window probably gets an extra repaint in which the clock is missing, which shows as flicker. The clock should still land on top of any animation drawn over it at each new second. Once it is already on top, a tick should cost exactly one present, with no moment where the clock is gone.

ReplaceImageAnimation always calls DeleteAnimations for the name, then, unless the picture is empty, AppendStillAnimation and then RedrawAnimation. The delete probably repaints the area without the clock before the new still is drawn. That would mean more than one present per second, with a visible gap. I want a fast path: when the only animation with that name is the last one in the list, and its Bounds equal the new picture's place and size, reuse it in place and redraw once. To do that I am splitting the still setup out of AppendStillAnimation into a helper. Appending and reusing then leave the animation in the same state: one frame, the mask rebuilt when transparency is on, play mode, sound tie and end frame cleared, running, timer stopped, 1000 ms interval. I am exposing the check as ReplaceableStill, which returns null when it does not apply.

The conditions matter. If something was appended after the clock, the clock must go back to the end so it is on top, so the slow path stays. Duplicate names, a changed width (fewer or more digits) and an empty picture also take the old path. The test covers the first of these conditions. It draws a cover over the clock, checks that the next second puts kTimeImage at the back, and removes the cover. Then over three seconds it checks that each tick adds exactly one present and shows the right second.